Two problems with fonts. Chart symbols only appear if the symbol font file sits in the program folder. If it is absent there, glyphs fall back to the text font, even when the file is beside the executable or the user installed it. Separately, dialogs, message boxes, popups and tooltips ignore the program's text font and the display scale. They should use the chart text font at the chosen scale.

Today registerSymbolFont only hands QFontDatabase::addApplicationFont the symbol file in programFolder and returns whether that worked. A missing file there means false, even when the same file lies beside the executable or in the user's font folder, and even when an "OWSym" family is already installed system-wide. I'll try a short list of places in order: the program folder, QCoreApplication::applicationDirPath(), then the user font folder under the generic data location, which is probably where the desktop installer puts it. A small helper returns the path to the file in the first folder that actually holds it. It skips empty folder strings, since QDir("") would resolve against the current directory. If nothing registers, I fall back to hasSymbolFont so an installed family still counts. That is better than failing outright.

For windows, I'll add setProgramFont(scale), which sets QApplication's font to text(TextPixelSize * scale). Everything opened afterward then inherits it, and I avoid styling each dialog by hand. The startup code still has to call it with the scale. Tests should check that message boxes report a pixel size of TextPixelSize times the scale at scale 1 and 3, that frame dialogs and popups follow it, and that the folder search picks the first folder holding the file.